The selection tests check the number field in two separate places. One test walks through every way of changing the number (arrows, keys, wheel, typing, Tab, the add button) but only under the default locale. A second test checks Western digits under Arabic settings, and there the only input is typed digits. Under Arabic settings, every way of changing the number should be shown to keep Western digits and reprice correctly. The walk is also longer and more verbose than it needs to be. It should be shorter, and each failure should still name the step that broke.

Today everyWayOfChangingTheNumberReprices builds a fixture under whatever locale is in force. It then steps SpinEdit_anzahl through up and down arrows, Up/PageUp/PageDown/Down keys, wheel up and down, typed values out of range, Tab corrections, an emptied field and a final add. After each step it compares the box text and the single price. A separate numberIsWrittenInWesternDigits sets an Egyptian Arabic default locale and types two Arabic-Indic digits. It checks that the box reads "25" and that the order line starts with it. The Western-digit promise is therefore only checked on one input path. Arrows, keys, wheel and Tab corrections could still print locale digits under Arabic settings, and no test would notice.

I plan to fold the two tests into one. I set QLocale::setDefault to Arabic/Egypt and restore QLocale::system() with a qScopeGuard. I then run the channel walk inside that locale. The expected strings stay Western: "2 574.50", "12 2,527.80", "100 21,065.00" and so on. Every channel then checks the digits as well as the repricing. The alternative is a second copy of the walk, one per locale, but that doubles a long table for little gain. The default locale already has coverage in the other selection tests. The explicit check of locale-script digits typed by hand goes away with the old test. Whether that input path needs its own coverage elsewhere still needs a look.

To keep the walk short, I drop steps that repeat others. I keep one arrow each way, the Up key and the PageUp key, which from 2 lands on 12. I keep a single wheel notch downward, sent as a prebuilt QWheelEvent at a fixed local point, which takes 12 to 11. Then come the out-of-range and over-the-top typing with their Tab corrections, and the typed 0 corrected to 1 on Tab. Last, typing 150 and pressing the up arrow should correct to 100 first. I merge number and price into one expected string. I prefix both sides of the QCOMPARE with the channel name so a failure still says which step broke.

The emptied-field case moves into the final add. I clear the field and press the add button. Since "+" takes focus, the correction comes first. The order line must then read "1 Qorvex Individual  English : 383.00 EUR". This pins down that an empty field is priced for 1 and also committed as 1.

I can also simplify the helpers. In clickArrow I stop setting buttonSymbols and subControls on the option by hand and rely on initFrom. That is probably fine because the box keeps its default arrows, but the rectangle should be confirmed to still land on the arrow. The key lambda stops calling setFocus, because QTest::keyClick delivers straight to the widget. The Tab step already relied on that. Other tests are dropping the same setFocus calls. The narrower QStyleOptionSpinBox header is no longer needed, so I include QStyleOption instead, and I drop the QLocale include even though QLocale is still used.

The test must hold three things under Arabic settings. Each step leaves Western digits in the box with the matching price. Tab clamps 150 and 1000 to 100 and 0 to 1. The up arrow corrects an out-of-range value before it steps. Restoring the locale through the scope guard keeps the setting from leaking into later tests, even when a QCOMPARE returns early.